In the input-timing code, the string that a prepared step sends back, such as a click or a drag, is called "spec" in both performInput and timeAction. The name says nothing about what the string is, so the code is harder to read. It should be named for what it holds, the gesture to perform, and behaviour should stay exactly as it is.

timeAction asks the child to "prepare" an action for a side and gets back a line. If the line starts with "click" or "drag", it is passed to performInput, which splits it on spaces and acts on the first word: for a click it moves the pointer to the point given by pointOf, then calls settle. If the line starts with anything else, it is stored as waits.failure. In both places the variable is called spec, which reads like a configuration or format string. What it really holds is the user gesture to replay, so gesture is a clearer name. I rename the performInput parameter and the local variable in timeAction together, so the two places use the same word.

This is a pure rename. The prefix checks, the space split, the calls to settle and performInput, and how failures are recorded all stay the same. Callers pass the argument by position, so no other call sites need to change. I still need to check the rest of the file for comments or helper functions that mention "spec" for this same string, and bring them in line. No test needs to change, because the behaviour does not change. The existing timing runs only need to keep passing.